Traversing a scene whose nodes have many children is slow. Each child object sits in a different place on the heap, so visiting the children in turn keeps stalling on memory. Scenes built from large numbers of sprites pay for this on every frame. The wanted outcome is a cheaper per-frame traversal, with visit order, draw order and visibility behaviour exactly as they are today.

Node::visit walks _children in two passes. The first visits negative-z children until it reaches a null entry or a child whose local z-order is at least zero. The node then draws itself, and the second pass visits the rest, re-reading _children.size() because a draw may remove children. Each child's visit reads most of that child's object, and since the children live apart on the heap, each one probably costs a cache miss. I could allocate nodes contiguously, but that is far too invasive. Instead I will issue __builtin_prefetch for the child kVisitAhead places ahead, covering kVisitPrefetchBytes in 64-byte steps. That span is sized for a sprite, the most common child.

The helper checks the index against children.size() on each call, so the lookahead never reads past the vector, even after a draw shrinks it. For a child smaller than the span, the prefetch runs past the object's end, which I expect to be harmless because a prefetch only hints the cache. __builtin_prefetch is a GCC/Clang builtin, so builds with other compilers still need a look. The renderer's command loop gets a similar lookahead treatment, eight commands ahead and the quads of the command four ahead. A test should pin down that visit and draw order are unchanged, including when children are removed during draw.